Today the only way to turn an application document into its stored form is to write it straight to a given path. That form is enciphered when the settings say stored files are. Code that places a file itself, such as a copy of the applications folder written beside its target and put in place later, cannot get those stored bytes without an extra whole-file copy. It needs the same bytes, produced in pieces, so a copy matches a normal save exactly.

Right now writeApplicationFile does two jobs inside its call to writePrivateFileAtomicInPieces. It serialises the document piece by piece with saveXmlInPieces, and, when principal().ArchivosCifrados() holds, runs that through TCrypto::CifrarPorPartes. Then it records the file's stamp in gWritten. The byte production is tied to the atomic writer, so a caller with its own writer, probably the folder copy that uses PendingFile, has no way in except serialising to a string first. That breaks the rule in the comment that a save holds no copy of the whole file.

I'll move the production part into its own function, storedBytesInPieces. It takes any WritePiece and picks the enciphered or plain path the same way as now. I'll declare it in the header. writeApplicationFile then just hands it to writePrivateFileAtomicInPieces and records the stamp as before, so the saved bytes do not change. I'm not exposing a string-returning helper, because that would bring the whole-file copy back. The inner lambda's parameter needs a new name so it does not shadow the outer write. A test should check that bytes gathered from storedBytesInPieces equal the file writeApplicationFile writes, both with and without enciphering.